Switching the outline between the graphic and plain style throws away where the user was. The folder tree is rebuilt from scratch, so every branch they had expanded collapses and the folder they had picked is no longer selected. They then have to dig back down to where they were just to see the new style. After the switch, the panes should show the same drive, the same expanded folders, the same picked folder and its files, only drawn in the new style.

Today `CExplorerDoc::SetGraphicStyle` sends `kHintDriveList`, `kHintDriveSelected`, `kHintFolderSelected` and `kHintFullRefresh` to every view with no hint object. In `CCorridorView::OnUpdate` the matching branch ends in `m_box->Fill(drive)`, which rebuilds the outline collapsed. The drive-selected and folder-selected hints then push a fresh selection on top. Nothing carries the user's expanded rows or current row across the rebuild, so both are lost.

My plan is to have the document send only `kHintDriveList` and `kHintFullRefresh`, each carrying an `ExplorerHint` with `kKeepSelection`. In the corridor view, before the plain `Fill(drive)`, I check `named->IsKeepSelection()` and, if it is set, call a helper that refills while keeping the open rows. Replaying the old selection hints would not work, because they exist to reset the selection. The helper first records every row that is expanded and not `opened`, along with its depth and key, and also records the key of the current row. Then it fills, finds each recorded key again, and toggles it open only if it is not already expanded. I stable-sort the rows by depth so a parent is expanded before its children are looked up. Otherwise a child's row would not exist yet. Keys that no longer exist come back as -1 and are skipped. The picked key uses -1 to mean no selection. If that key is gone after the refill, `SetCurSel` receives -1, which probably just clears the selection. That needs a check, and so does whether `Item` copes with the -1 that `GetCurSel` returns when nothing is selected.

The document test should assert that exactly those two hints are sent and that both carry keep-selection. A view test should check that expanded rows and the current row survive a style switch. Separately, the toolbar should hand focus back to the active pane after a button click, so the keys keep acting on that pane.